File > Open checks the chosen path and then opens it again to read it. Between the check and the read, and for as long as a save question stays on screen, the file at that path can be replaced. The program then reads text it never checked, or it blocks forever on a named pipe that was put in the file's place. Whatever was checked should be exactly what the model and data windows read, whether the open starts from the model window, the data window or the application.

Right now `openFile` and `App::_FileOpenModel_Action` call `acceptedForOpening(path)`, which only looks at the path: it rejects non-regular files and files larger than `maxOpenedFileBytes`. `fileTypeOfFile` then opens the path again to work out the file's kind. After that, `OpenModel(path)` and `DataWindow::OpenData(path)` each build their own `std::ifstream`. That makes a check and up to three separate opens of one name, with user interaction possibly in between. The cause is that checking the path and reading it are separate steps.

I will replace the check with `readFileForOpening`. It opens the path once, without waiting, checks the open handle, and reads the bytes from that same handle. On success it returns the text. Otherwise it shows the right message and returns nothing. Missing and unreadable files get the usual "Error reading this file. Sorry." message. Every later step takes those bytes through a non-copying `OpenedFileStream`: the kind check through `fileType(stream)`, and the readers through new `OpenModel(path, text)` and `OpenData(path, text)` overloads. The path-only overloads stay and become thin wrappers, so other callers keep working. I don't want to just shorten the gap by rechecking before each open, because any gap leaves the race in place. I also don't want to keep a file handle open across dialogs. The size limit still applies, and reading stops there, so holding the bytes costs little. The stream points straight into the `QByteArray`, so the text has to outlive the stream. That holds here because it stays a local for the whole call.

A test should swap the chosen file while the save question is showing, once for another file's text and once for a named pipe. It should do this for model and data files, opening from the model window, the data window and the application. Each time, the windows should end up with the checked contents, and nothing should hang.